A grid HEIF image states its size twice: once in the image properties, which we check against our RGBA byte budget, and again in its grid description. libheif sizes the decode canvas from the grid description alone. So a file can pass our size check and still make libheif allocate a canvas far larger than the size we approved. Decoding should stay bounded by the size we checked, and ordinary grid images, including ones whose tiles overhang the canvas, should keep decoding.

Today heif_decode_rgba reads the file with libheif's default limits and then runs too_large on shown_w and shown_h against max_rgba_bytes. Only after that does it decode. For a grid image, the dimensions we check are not the ones libheif uses when it builds the canvas: it takes those from the grid description. The two can disagree, so our byte budget does not actually bound the decode. The only ceiling left is libheif's default per-side limit of 32768.

I don't want to parse the grid description myself to compare its size. Instead I'll tighten libheif's own per-side limit on the context with heif_context_set_maximum_image_size_limit, after the size check and before decoding. That way every side libheif meets while decoding, canvas or tile, is bounded by the largest side we have already seen and accepted. I take the max of coded_w, coded_h, shown_w and shown_h. Tiles are separate coded images and can overhang the canvas, so a small image with large tiles must not be rejected. For that reason I give the limit a floor of 4096. I add one to the result, probably because libheif's limit comparison excludes the value itself, and I don't want a side exactly at the stated size to fail. I only apply the limit when it is below 32768, so it never loosens libheif's default. I'll also update the comment on the read call to match.

Tests should cover three cases. A grid file whose grid description claims a much larger canvas than its stated size must fail in "decode the image". A normal grid image with tiles larger than its output must still decode. An image whose side equals its stated size must decode.